The script reader's link calls (sending tokens, checking responses, image transfers, floppy writes, login override) work on shared global link state, such as the show-whole-response flag. That state should belong to a specific link that each reader is given. Then a run's reader, the fuzz harness and tests can each work on their own link.

Today ScriptReader takes only an input FILE and a ScriptLinkCalls table, and the default constructor even allows a null input. The call hooks take no link: response_check gets just a buffer and size, and show_next_response_whole() flips a global show_whole_response. Nothing ties a reader to the link it drives, so tests and the fuzzer share that global with everything else. I want the reader to hold a Link& to the run's link and pass it into every call. It has to be a required constructor argument with no default, and the explicit default form goes away. It is a reference because the link must outlive the reader, and I note that in the header.

Every ScriptLinkCalls signature that works on the link (send, check, image transfers, write, override) gains a leading Link&, while credentials_overridden and the password hook stay as they are. transfer_image's function-pointer type changes to match, and the grammar actions pass reader.link. The fuzz harness uses the Link that harness_new_run() returns. Test readers build a local Link, declared before the reader in member order so it outlives the reader. The recording hooks now read and clear link.show_whole_response. A test should pin down that a GET response check shows as "check+" and the next one as plain "check".